The world window fills its two currency combo boxes by adding each selected currency's name one at a time. Several other windows repeat this same loop. Every window should offer the same selected currencies, in the source's order, and fill each list in one step. For a sorted list, this avoids inserting each name in order, one by one.

Today TWorldForm::FillComboBoxes detaches the OnChange handlers and clears both combo boxes. It then walks Source->GetCurrencies(), skips the unselected items, and calls Add on each box for every name. The preferred-set, cross and other windows copy this walk almost word for word. Each Add on a sorted control is an ordered insert, so filling is slower than it needs to be. The duplication also lets the windows drift apart.

I'll use the shared helper that collects the selected names in source order and hand the vector to the list's new AddStrings, which takes the whole batch at once. I'll do this once per box. The helper is declared in windows/currencywindow.h, so this file probably needs that header if it doesn't include it yet. The handlers stay detached around the fill, as now. A test should pin down two things: both boxes end up with exactly the selected names in the same order as before, and filling fires no OnChange.